The code that pairs per-round medians with the baseline's medians by round number exists twice. The sweep grouping code has its own private copy, and the per-button baseline comparison repeats the same loop inline. Both copies must apply the same rule, which is to pair only the rounds that both sides have a median in. If one copy changes and the other does not, the ratios shown in sweep tables and in ordinary button tables could quietly disagree. One shared definition is wanted, used by both places, with no change in results.

Right now the sweep file has a file-local helper called Pairs. It walks one map of round to HalfNanoseconds and keeps each round that also appears in the baseline map, giving a RoundPair of the two medians. GroupSweep uses it twice: once for each row's toBaseline, and once when it collects pairs across a level's members for levelRatios. CompareWithBaseline in the other file writes the same loop inline over paired(r) and base before it calls bench::CompareRounds. The two copies match today, but nothing keeps them that way.

I'll move the function into the comparison code as PairRounds and declare it in that file's header next to RatioToBaseline, with a one-line comment. The header then has to include Statistics.h for HalfNanoseconds and <map>. Exposing the function means it is no longer private to the sweep file, but the header is already where the baseline-ratio vocabulary lives, so it belongs there. A templated or more general pairing utility isn't needed when there is only one key type. The sweep file just calls PairRounds in both places, and CompareWithBaseline passes PairRounds(paired(r), base) straight to CompareRounds. I should check that the sweep file already includes this header, which it probably does since it uses RatioToBaseline.

The behaviour stays the same. Rounds missing from the baseline are skipped, and output follows the first map's ascending round order. A test should pin down that skipping and ordering, and show that an empty or fully disjoint baseline yields no pairs, so CompareRounds still reports no ratio in that case.